Fields configured with `ZEPLog::redactFields` are masked before events reach the collector's database. However, the console still prints their real values in the "load / key:value" lines emitted while loading common fields. Redacted values should never show up in console output either.

In addCommonFieldsOf, each custom field value is normalised to a UTF-8 string. When a lines vector is passed in, the code pushes "load / " + key + ":" + text onto it, then appends the raw text into fields. Redaction probably runs later over the assembled Fields through redactFieldsIn, so the console line is built before any masking happens and carries the secret. I don't want to redact the stored text at this point. The Fields still go through the normal redaction pass, and doing it twice would spread the policy around. Instead I'll add a small lookup in the redaction module, shownValue(key, value). It loads the current redacted key list and returns kRedactedValue on a match, otherwise the value unchanged. Only the console line uses it.

A key match has to be exact, the same as redactFieldsIn. An empty or null list has to pass values through unchanged. The test installs a console handler and redacts "token" and "UserID". It checks that "load / other:visible-value" appears and that neither "secret-token-value" nor "user-1" appears anywhere in the captured lines.